The library settings and the console each keep their own copy of reading and writing a text value under HKEY_CURRENT_USER. Each defines its own character limit, and the two writes work differently: the library creates the key, closes it and reopens it, while the console writes through the handle it just created. The copies can drift apart. Reading and writing stored texts should live in one shared place and behave the same everywhere. The library should still report a failed write with a description.

Today the settings header declares RegReadString, which wraps nv::registry::RegReadUserText with a 254-character limit. It also declares RegWriteString, which returns an HRESULT built by writeFailure. The console repeats both under the same names: its write returns bool, and it keeps its own 254 constant. The read is already shared underneath, but the limit and the whole write are duplicated. So I move a plain RegReadString, RegWriteString (returning LONG) and kMaxReadableChars into nv::registry. The settings constant becomes an alias of the registry one, so the two cannot drift.

In the settings module, the HRESULT-returning wrapper cannot keep the name RegWriteString without being confused with the registry version that returns LONG. I rename it writeStoredText. It maps ERROR_SUCCESS to S_OK and sends anything else through writeFailure, so callers still get the setting name and the reason. Settings::setText and setNumber switch to writeStoredText. Readers, the form's readOld and the test helpers call registry::RegReadString and RegWriteString directly, and the console keeps a small bool RegWriteString that wraps the registry one. The console test should compare against ERROR_SUCCESS. Tests should check that a text over the limit reads back as the default, and that a failed write leaves the old value in place.